The doorlock request handler can only be driven as a whole: a full XML request over a live connection. Issuing, reading and erasing a card, and writing the reply, cannot be called or tested on their own. Nothing says which thread the handler runs on or which globals it needs. I want those steps separately callable and their contracts documented, like the member and police handlers.

Right now the header declares only HandleRequest. It parses the text, dispatches on the type attribute, and throws without answering for non-XML text, an IssueCard with fewer than eleven children, an unreadable date, or a room code the device refuses. The implementation I am writing splits the work. HandleRequest calls IssueCard(root, card_no), ReadCard and EraseCard, then SendResponse. So these need declarations. Making them public members lets a test reach each step without building a whole request. SendResponse is static because it only writes the response's ToXml text plus one NUL and uses no handler state. The signature takes a pugi::xml_node, so the header has to include pugixml.hpp itself.

The comments must pin down the edge cases. SysOption is dereferenced and must be set, while Doorlock and DoorlockRecordManager may be null. After a failed write CardNo is -1. Without a device, CardNo is left untouched and ReadCard and EraseCard return false. HandleRequest copies the ReadCard number into the response only on success. IssueCard holds CardIssueMutex across the look-up, write, update and card record, because requests run on worker threads.

Tests should check these things. SendResponse emits exactly ToXml plus one NUL. IssueCard throws on fewer than eleven children. With no device, IssueCard and ReadCard return false and leave CardNo alone.